The B-tree's FindEx, which searches for a key starting from a given iterator, is no longer meant to be part of the tree's surface. The duplicate-run test still leans on it, and the test wrapper still re-exports it, so both keep the function alive. What I want is for the test suite to stop depending on FindEx, while still checking what matters: a large run of one duplicate key really does span several leaves, and erasing by that key removes the entire run at once and nothing else. Then the search-from-position entry point can go.

The test DuplicateRunsAcrossLeavesAreFoundBoundedAndErasedWhole fills a tree built with Layout(true, 0, true, 0) with runs of duplicate keys and compares it against the model. It then spends most of its body on FindEx: searching from Begin, from the start of the 25 run, from an iterator in a later leaf of the 59 run, from End, and for keys that are absent. To find that later leaf it walks from Find(r59) with a counter that only moves past records outside the current page. Once `later` is moved to the second leaf, though, the counter goes up once per record off that page rather than once per page. So the "at least four leaves" check is counting records, not leaves. The TestTree wrapper also carries `using BTree::FindEx`, which probably exists only so this test can reach the function.

Once FindEx is leaving, the FindEx assertions cannot stay. The part still worth keeping is the claim that the run spans leaves and is erased as a whole. I'll collect the distinct GetCurrentPage values into a std::set while iterating from Find(r59) to the end, and require at least four. This counts leaves exactly, and it drops the fiddly reassignment of `later`, the record-index assert and the unused 25 key. The walk runs to End rather than stopping at the end of the run. Key(60, 1000) is asserted absent, so 59 is probably the largest key and the set holds only the run's leaves, but that is worth confirming. I'll drop "Found" from the test name, since finding from a position is no longer what it checks.

The Erase(r59) checks stay as they are: 400 the first time, 0 the second, then the model erase and the comparison. I'll remove the FindEx using-declaration from TestTree. Any other test or caller that still uses FindEx needs a look before the method itself is taken out of BTree.